Each audio output (the SDL card, the offline file writer and the test device) keeps its own private queue of pending buffers. Each has its own way of copying, applying gain, counting pending bytes and handing buffers back. These copies drift apart. The test device, for one, does not keep each buffer's gain. I want all three to queue buffers the same way, so that the test device behaves like a real card.

Today this header gives the test device a deque of its own Queued record: data, length and tag, with no gain. The SDL device's record also carries consumed and gain, and the offline writer's carries gain. So the hand-back loop is written three times. I am moving all three devices onto one shared queue type, probably a fixed-capacity ring so the SDL audio thread does not allocate. That means Push can refuse a buffer. On the test device, a refused Write is recorded as a misuse. On SDL it is reported done at once. The test device now also stores gain() with each buffer.

In this header, I drop the Queued struct and the deque include, and change queue_'s type. In the source, the duplicate-tag check uses newest(), PlayOldest uses Pop(), and HandBack swaps the queue out whole and pops until it is empty. Tests should pin down three things. Buffers written from inside a completion during HandBack stay queued. pendingFrames matches the bytes queued. An overfull write is flagged rather than lost.